When the command-line OCR action meets a glyph shape it has not seen before, it always asks the user to type its reading. That makes long rips tedious. I want Tesseract to help with this. Its reading should either be offered as a suggestion, or be used to name the glyph directly when its readings mostly agree, so that only contested shapes are asked. I also want a way to tell Tesseract which language the subtitles are in, because the stream's own language is not always right.

Today the options table for the command line describes the --action ocr modifiers: space widths, --no-save-matrix and --no-fix-quotes. None of them covers how new glyph shapes get named, so every unknown shape becomes a question. The parser and the glyph-question handler in the CLI are being taught a naming mode and a language. The GUI gets a matching "New glyphs" combo box. So the help table needs two entries. One is --name-glyphs with the values ask|suggest|auto. Its description should say the default is the settings file's value, else ask, which matches the optional naming that falls back to the settings. The other is --ocr-language CODE. Its default is the stream's language from the IFO or .idx, else English.

I keep the wording aligned with the parser's accepted values, "ask", "suggest" and "auto", because the error message lists exactly those. Examples like en, fr, eng and fra are worth giving, because the language is probably normalised elsewhere. A test should check that both options appear in the help output, and that they are accepted only alongside the ocr action as documented.